Today only the backup scripts get an ownership check, and it is thin. It follows links loosely, looks only at the file and its immediate folder, and fails with one generic message. Programs we start directly (gbak, sqlcmd, jq and similar) run with our rights and can see the database or archive password, yet nothing checks who can change them. The PATH that scripts inherit may also include folders other accounts can write to. Any program or script we start should be changeable only by root or the running account, all the way up to "/". When it is not, the Turkish message should name the real file, say what is wrong and give the command that fixes it.

Right now `IsTrustedScript` calls `stat` on three things: the given path, the folder part of that path (or "." when there is no slash), and the folder of the `realpath` target. Each must be owned by root or `geteuid()`, with no group or other write bit. Because `stat` follows links, the path's own entry is never judged. The folders above the immediate one are never looked at. A non-regular file passes. When `realpath` fails, the check quietly falls back to the unresolved path. The only error is "Script dosyasi guvenli degil ..." plus the path, which leaves the operator to guess which part failed.

The need is wider than scripts. Spawned tools receive `ISC_PASSWORD` or the RAR password in their environment, and a script finds helpers like jq by name on PATH. So I want one routine that any caller can use. It resolves the path with `realpath` first and reports "bulunamadi" with the errno text if that fails. It then uses `lstat` on the resolved file: it must be `S_ISREG`, owned by root or the trusted uid, and have no group or other write bit. After that it walks every parent folder up to "/". Each folder must pass the same owner test. Its write bits may be open only if the sticky bit is set, because in /tmp others can add entries but cannot replace ours. On success the routine returns the real path, and callers run that path, so nothing between the check and the start can redirect a link.

I keep the trusted uid as a parameter (`CheckTrustedProgramFor`) and have `CheckTrustedProgram` pass `geteuid()`, because a check on behalf of another account needs it. `IsTrustedScript` stays as a thin wrapper with Kind "Script dosyasi", so existing callers keep working. The message names the path, the real path when it differs, and the specific problem. That includes the owner's account name, looked up with `getpwuid_r`, falling back to "uid N", and always "root" for uid 0. It also gives a fix, either `chown root:root ...; chmod 755 ...` or `chmod go-w ...`, with the path quoted in single quotes and any embedded single quote escaped.

Edge cases I need to handle:
- `ParentOf` must return "/" both for a top-level entry and when there is no slash, so the walk ends.
- A parent that cannot be read, or is not a directory, is reported by name.
- An empty Path skips the errno suffix.
- For PATH filtering, I split on ':' and drop empty and relative entries (which mean the current folder) and anything `realpath` cannot resolve. I keep only resolved entries that are real folders passing the same chain check, and drop duplicates while keeping the original order.

Other code has to follow. The header needs the new declarations, with a default Kind of "Program". `Spawn` should make a relative program absolute against the working folder. When the program exists, it should check it, run its real path, and apply the filtered PATH to the child's environment. A missing file is left to `posix_spawn` to report. The script host should check the script through the new routine and look for ScriptProtocol.sh next to the script's real path. It should also verify jq on PATH and return the real path. The Firebird and MSSQL tool paths passed to scripts likely need the same treatment; that still needs a look.

Tests should cover several cases:
- Running as root, a gbak, fbsvcmgr or isql owned by uid 4242 is refused for test, backup and restore before the script starts. The message contains "Program guvenli degil: <path>/gbak (dosyanin sahibi uid 4242".
- Trusted tools reach the script by their canonical path.
- The sqlcmd value written to config.json equals `std::filesystem::canonical` of what `FindOnPath` returns, or is empty when sqlcmd is absent.
- It would also help to cover a sticky folder being accepted, a group-writable parent being refused, and PATH filtering dropping relative, duplicate and untrusted entries.